When a global capture hot key (region, full screen or OCR) cannot be registered, the app fails silently. This happens when another program already holds the key or the stored key sequence is invalid. The user presses the key, nothing happens, and there is no hint why. The app should tell the user, through the tray, which hot keys could not be registered, why that might be, and that other keys can be chosen in the settings.

Today registerHotkeys builds each shortcut with the sequence passed straight to the QxtGlobalShortcut constructor. That means the registration result is never checked. An empty sequence is skipped, but a sequence the OS refuses still yields a shortcut object and no feedback. To detect failure I create the shortcut without a sequence, set its object name, connect activated, and then call setShortcut(sequence), whose boolean return tells me whether registration worked. I keep the raw stored string so a readable name can be built even when the QKeySequence parse is odd. HotkeyFailureNotice::keyName handles that naming, and each failed name goes into a QStringList captured by reference in the lambda. I still return the shortcut object on failure so that unregisterHotkeys and later re-registration treat it the same as before.

I collect the failures and pass the whole list to hotkeyFailureNotice.report once, rather than showing a message per key. One tray message listing all failed keys is far less noisy. The notice object probably also decides whether an empty list means nothing is shown and whether a repeat report is suppressed; that logic and the HotkeyFailureNotice class itself still need to be written, plus wiring it to a new showHotkeyFailure slot on Screenshot, declared in the header. showHotkeyFailure joins the names with ", " into a warning from trayIcon. Tests should pin down that no notice fires when everything registers and that a single combined notice names each failed key.